The connection tests only run Firebird embedded. An embedded database can be opened by one process at a time, so nothing checks how the program behaves when several programs share one database through a real Firebird server, which is how it is deployed. I want tests that reach a Firebird database through the private server the test command already starts. They should cover the program's own configuration (Host, Port, DataBaseName, Login, PassWord), two connections seeing each other's committed rows, and a second process opening the database while the test holds it. If the server is missing, that must be a failure, never a silent skip.

Today this test file runs Firebird only in embedded mode. The database is a file in a temporary folder with no host, and every Firebird case branches on `ServerKind::Firebird`. The helpers are going to gain a new kind, `FirebirdServer`. Its database files sit in the server's folder, which comes from environment variables the test command exports. The connection goes through host and port, and `FirebirdAttachName()` builds a "host/port:path" name. My part here is the tests themselves, plus keeping the existing parameterised suites correct once the enum has a fourth value.

The first thing to fix is the switch in the `TableNamesTest` case-handling test. A server-backed Firebird stores and finds table names exactly as embedded Firebird does, so `FirebirdServer` joins the `Firebird` case: the name is returned as asked and listed as `T_CASE`. Leaving it out would send the new kind to whatever the switch does for other kinds. That probably means a wrong expectation, or a compiler warning about an unhandled enumerator.

Next come three tests in a new `ConnexionFirebirdServer` group. The first proves the program's real configuration path works through the server. I build a `TestConfiguration` for the database and call `Param->Charger(false)`. Then I check that `Host` and `Port` came through and connect with `SetParams` and `Connect`. Reading a row proves the connection works. Reading `MON$REMOTE_PROTOCOL` for `CURRENT_CONNECTION` and expecting "TCPv4" proves the program really went over the network rather than falling back to opening the file embedded.

The second test checks visibility between two connections: the test's own and the global one. I add a small helper, `RemoteAttachments`, that counts user attachments with a non-null remote protocol. It should return exactly 2, which confirms both connections go through the server. After that, each connection inserts and the other reads the row. Inside `StartWork`, an uncommitted insert stays invisible to the other side until `CommitWork`. This pins down the transaction boundary behaviour that matters when several users share a database.

The third test drives the point home with a separate OS process. I run `isql-fb` through `QProcess` with the attach name, user and password. Its script reads the count, inserts a row and commits. I run it in a loop over both kinds, with a flag saying whether the open should succeed. For embedded it is expected to fail: nonzero exit, no "lus=1" in the output, count still 1. For the server it must succeed and the count becomes 2. Merged channels keep the error text available for the assertion messages. `-bail` makes isql stop on the first error, so the embedded case exits cleanly with a failure instead of running the later statements. The test needs `<QProcess>` and "ProgramRun.h" included.

A few edge cases need care. The timeouts have to be generous: 10 seconds to start and 30 to finish. Database file names include the process id, because the server folder is shared by every test program running at the same time. Missing environment variables fail through `ServerVariable`, so a misconfigured run never looks like a pass. The embedded case of the third test also depends on the engine's exclusive lock actually refusing the second process. If some Firebird configuration allowed shared embedded access, that expectation would need another look.